In the main window, the Tools menu entries for the audio file splitter and the BWF viewer are always greyed out. Selecting them only reports that they are not available in this version. Users need to open these tools from the menu. The GUI test should check that they are enabled now.

Right now `command_available` returns false for every `CommandKind::tool` entry. The test asserts this for `AudioFileSplitter1`, and `run_menu_command` sends tool commands to the default branch, which shows the "is not available in this version" status. The splitter and viewer windows already exist, and reconforming has a command path. I'm making the tool case return true only for `AudioFileSplitter1`, `BWF_VIEW1` and `Conforming1`, and leaving other tool entries unavailable. I'm not opening up every tool, because most have no window behind them yet. A new `open_tool_window` helper runs the matching dialog. If it doesn't recognise the component, it falls through to the existing status message, so any tool added later degrades the same way.

In the test, I'm flipping the splitter assertion to expect availability and adding one for `BWF_VIEW1`. The loop over Load-menu items that compares action enablement with `command_available` stays as it is. The test should not exec the dialogs, since that would block.